In Polish a number typed with a period for the decimal comma, such as "0.001" or "1.5", is rejected as not numeric. The keypad's decimal key gives a period, and so do the programs' own range messages ("(0 ; 0.1)"). Users copying those values get an error. Such input should read as the decimal comma wherever that cannot be mistaken for grouping.

Today parseDouble trims the text and hands it to withoutGrouping, which strips the locale's group separators. What is left is read in the locale. With a Polish locale a period is neither the decimal point nor the group separator, so "0.001" fails and the field reports it as non-numeric. I want to swap the period for a comma before grouping is handled, so the rest of the reading stays as it is. The swap must be narrow. It applies only when decimalPoint() is a comma and groupSeparator() is not a period, because in locales that group with periods "1.000" has to stay a thousand, or a bad grouping. It also applies only when the text has no comma of its own, so "1.000,5" is still rejected in Polish. Every period is replaced, which means "0.0.1" becomes "0,0,1" and still fails.

Tests should pin down several cases. "0.001" in Polish should commit the same Eps as "0,001", and likewise for Laa and Toff. "0.1" should fail the Eps range check rather than the number check. "1.000,5" and "1,2,3" should still not be numbers. Since parseFloat probably goes through this same reading, the fuzzer can check that general() output with its comma turned into a period reads back as the same value. The doc comment in the header needs to describe the new rule.